Plugin loading in PluginHost is harder to read than it should be. The check for whether a plugin's engine choice is already settled carries a redundant engine-kind test, and the constructor's initializer list is over-long. I want this tidied so the "corre en el intérprete" message is logged exactly as it is today: once, only for a compiled engine whose module stays on the interpreter.

In load_plugin, `settled` is currently true when the engine kind is Interpreter or when `module.left_to_the_interpreter()` holds. The log line fires only when the kind is Compiled and `settled` is true. Inside that condition the Interpreter test can never be true, so the if depends only on the module's verdict. I'll make `settled` just `module.left_to_the_interpreter()` and test it first, with the Compiled check second. That way the module's own answer reads first and the logged case is exactly the same.

The risk is anything that reads `settled` further down, probably the "said after the first update" path the comment describes. For an interpreter-kind engine, `settled` is true today. After the edit it is true only if `left_to_the_interpreter()` also reports true for such an engine. I still need to check that method's behaviour under an Interpreter engine, and every later use of `settled`, before relying on this. Otherwise a plugin on the interpreter could start getting a late message it never got before. I'll also wrap the constructor's initializer list onto its own lines, which changes formatting only.

A test should pin down three things. A compiled engine with a module left to the interpreter logs the message exactly once, at load. An interpreter-kind engine logs nothing at load. Neither case logs anything extra after the first update.